The chat-room tests prepare each case by joining a room, waiting until it has asked for its group info, then sleeping for a fixed few milliseconds and hoping the network has gone quiet. A few tests also prove that something was not requested just by sleeping and then checking. Both are guesses. On a slow machine, replies to earlier requests leak into the next test or come in after the check. On a fast one, the time is simply wasted. I want the setup and these "nothing was asked" checks to wait on real evidence of quiet, so the tests are reliable and not timing-dependent.

Today every room test's init clears the recorded server requests and calls joinedRoom. It waits with QTRY_VERIFY for "/group/shuttime" (and in one suite also "/group/baseinfo"), calls QTest::qWait(20), and clears the requests again. Negative checks such as "no shuttime refetch" or "no card for the local copy" do QTest::qWait(50) or qWait(100) and then assert absence. None of this knows whether replies are still in flight. One test even has a comment admitting that replies to earlier tests' requests may still be under way.

I'll move the setup into the fixture as a freshRoom helper. It clears requests, joins, waits up to 5000 ms for both baseinfo and shuttime, then waits until idle and clears again. It returns nullptr on timeout so init can QVERIFY it. For idleness I rely on the fact that each reply is a child of the shared access manager, VelmoHttpRequest::network(), and lives until its answer is read. So I wait until the manager has no QNetworkReply children. That isn't quite enough, because the room may act on an answer through queued calls, and those may start new requests. After the wait succeeds I flush posted events and deferred deletes, then look again. If a new reply has appeared, I loop, with the remaining time taken from one QElapsedTimer so the overall timeout holds.

For negative checks, a sleep can't prove that nothing happened. Instead I send a sentinel: a text message linking to a live room "99<id>". The room should fetch "/live/room/<that id>" for it. Once that fetch is seen and the network is idle, anything the earlier action would have triggered has probably been sent already, so absence means something. The tests then call passSentinel with distinct ids (901, 906) before asserting absence. A test should pin down that freshRoom hands back a room with an empty request log, and that the sentinel's request really arrives.